The game status message a leaderboard sends to the other player in a network match is laid out wrongly. It should be twelve bytes, little-endian, with the status at offset 4, the data at offset 8 and the version at offset 10. Today the version is written two bytes past the end of the message, so it never reaches the peer, who reads zeros where the version belongs, and memory beyond the buffer is overwritten. The version needs to arrive at the correct offset. A test should check the exact bytes the other game receives so the layout cannot drift again.

`KZLeaderBoard::SendGameStatus` builds a 12-byte message and writes its three shorts in a loop at offsets 4 + 4·i. That puts status at 4–5 and data at 8–9, which are correct. Version lands at 12–13, but the last valid index of the array is 11. Those two writes go out of bounds, and `sendData` transmits only the twelve bytes, so offsets 10–11 stay zero. The uniform stride is the cause: the fields are not evenly spaced in the layout. Data and version sit next to each other, and only version has no gap before it.

I could change the formula, but no single stride fits offsets 4, 8 and 10. Special-casing the last index inside the loop would hide the layout. Instead I'll pair each value with its explicit offset in a small table and loop over that, writing the low byte and then the high byte. A comment will state the layout. Now the offsets can be read directly and checked against the receiver. Bytes 0–3 and 6–7 stay zero because the array is still zero-initialised. The existing byte extraction already handles negative shorts correctly.

The test needs a real peer, because the bug only shows up in what comes over the wire. I'll host a `DirectMatch`, hand it to `GameCenterManager`, and join from a second match on localhost. A small delegate records received payloads and whether the player joined. Using a frame-pumping wait helper, I'll first wait until the join completes and the host expects no more players. Then I'll set the game info and leaderboard to network mode so sending is allowed, and call `SendGameStatus` with distinct byte pairs (0x0106, 0x0203, 0x0405).

The test pins the full 12-byte payload: zeros in the unused slots, each value little-endian at 4, 8 and 10. Comparing the whole vector also checks the length. Finally the joined match is disconnected and released, since the test retained it.